Some source lines run past the project's column limit. One example is the braced initializer for the anisotropic-filtering choice names in the GTK settings row builder. They should be rewrapped to the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In MakeRowWidget, the Choice case builds a `names` array of six strings. The first is the adapter-chosen label, then "0 (fastest)", then "1" through "3", then "4 (best)". Each is appended to a GtkComboBoxText. The initializer packs several entries onto each line, and the first line runs long. The same column overflow probably shows up elsewhere in the project, for example in long EXPECT_EQ streams and CreateWindowExA argument lists in the tests. So this is a reformat to a narrower limit, not a logic fix.

When a braced list doesn't fit, the formatter places one element per line, aligned after the brace, so I follow that instead of hand-packing. The order and the SettingsText wrapping stay exactly as they are. The combo indices therefore still line up with the option values. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should show no remaining overlong lines.